The gs pixel and file helpers follow no single naming style. Free helpers such as the colour pack/unpack functions, the pixel-format queries, the DIB decoding helpers and the atomic file writer start with a capital letter, while other free functions in the library (decodeDibIcon, encodeTiff, writeRgb) start in lower case. The free helpers should all use the lower-case-first form, so makeArgb, redOf, writeFileAtomically and so on. Every caller, including the splash-image generator, has to move to the new names at once. The generated picture must not change.

This splash tool paints a fixed picture pixel by pixel and writes it out as a GIF. A background gradient runs from night blue down to a darker panel shade, with a grid of shaded tiles, a magnifying-glass lens with a rim and a handle, and a thin rule above the text band. Each colour comes from gs::MakeArgb. The lens tints whatever lies beneath it by pulling the channels out with gs::RedOf, gs::GreenOf and gs::BlueOf and mixing each one towards white. At the end, main writes the encoded bytes through gs::WriteFileAtomically.

The shared header is renaming its free helpers to start in lower case. That covers makeArgb, alphaOf, redOf, greenOf, blueOf, rgbOf, argbOf, bitCountOf and isIndexed. The same rename applies to decodeDib, dibStride and writeFileAtomically elsewhere. Once the header changes, every old spelling in this file stops compiling, so this file has to change in the same step. The icon decoder and blender, the resampler's premultiply helpers, the TIFF writer, the test helpers and the sample-icon generator need the same treatment. Any other caller I find while building probably needs it too.

One option is to keep the old capitalised names as thin inline aliases for a while. I won't do that. The library is small and every caller lives in the same tree, and aliases would leave two spellings for each helper, which is the inconsistency I am trying to remove. A clean break means the compiler finds every call site for me. The rename covers only free functions. Member functions keep their existing capitalised style, so picture.SetPixel, gif.AppendFrame, gif.WriteData and out.Data in this file stay as they are, and so do TRaster::Width, Height and BitCount. The public entry points WriteTIFF and SaveTIFFToFile also keep their names. Renaming those is a separate decision and is not part of this change.

A few details need care. The kHues table in tileAt is a static constexpr array built from colour calls. That still works, because makeArgb stays constexpr with the same signature and the same default alpha of 255. The bit layout stays the same too: alpha, red, green and blue packed from the high byte down. So every tile, lens, handle and rule pixel packs to the same value as before. The mix helper and all the geometry constants stay untouched. In lensAt, the tint still reads the channels of the pixel underneath and lifts each by 0.35 towards 255, only under the new accessor names. Nothing about the output depends on the names, so the result should be identical.

Inside namespace gs, other files call the helpers unqualified. This file qualifies each one with gs:: because it sits outside the namespace. So every qualified spelling has to change here, including the two-line expressions in tileAt and lensAt that call several accessors at once. Missing one gives a compile error, not a silent change.

The build is the first check, since leftover old names will fail to compile. Beyond that, a useful test runs the splash tool and compares its output file byte for byte against the output from before the rename, which pins down that no colour or packing changed. The existing round-trip tests that use samplePicture and rgbBytes should pass unchanged once they use the new names. A small constexpr check that makeArgb followed by redOf, greenOf, blueOf and alphaOf returns the inputs would also guard the helpers themselves.